The cryptoki library class exposes Load and FailureText publicly, yet only its singleton accessor loads the module and reports the failure. Any other caller can reload the module or read a stale message. Loading and its failure text should stay internal to the class.

Today CCryptokiLibrary declares Load() and FailureText() in its public section, beside GetFunctionList, Finalize and the unload call. Instance() is the only place that creates the object: it constructs it through the private default constructor, calls Load, and on failure passes FailureText() to ExitOnLoadFailure. Leaving Load public invites a second Load on the shared instance from elsewhere. The accessor exists only to feed that one exit path.

I will move Load into the private section next to the constructor and drop FailureText. Instance is a member, so it can call Load and read m_failure directly. That avoids keeping a getter whose only caller is the class itself. I will reword the comment to say the message lands in m_failure. I still need to search the project for other callers of Load or FailureText, because they will stop compiling. The existing behaviour should stay the same, including treating an already initialised module as initialised. A test should confirm that a failed Instance still reaches ExitOnLoadFailure with the same message.